Every string pool's recent-string cache is sized for the large case from the start, so even a store for a tiny graph allocates and clears a cache of that full size on its first lookup. The cache should be able to start small and grow once a pool proves busy, without dropping the strings it already holds, so small graphs stay cheap and large ones still get the full cache.

Today `RecentCache` fixes `slot_count_` in its constructor: `expected` is clamped between 8 and `max(8, max_slots)`, then rounded up with `bit_ceil`. Storage is allocated lazily on the first `put`, but the count never changes. `StringPool` builds its cache at `kRecentStringSlots`, so any pool that is used at all pays for the big table. I plan to let the pool start at a smaller count and grow later, counting lookups. For that the cache needs a `resize`. I will pull the clamping into a shared `slots_for` helper so the constructor and `resize` agree. I could simply discard the old slots on resize, but keeping warm entries costs little.

In `resize`, if the new count equals the old one I do nothing. If no slots are allocated yet, I only change the count, so allocation stays lazy. Otherwise I rehash each used slot into a fresh vector through `edge_slot` with the new count. A slot is the top bits of the key's hash, so growing never makes two kept entries collide. Shrinking can collide, and then the later entry wins. Any slot index that `slot_of` returned before a resize is no longer valid. That means the pool has to count its lookup before it takes a slot. A test should fill a small cache, grow it to the `max_slots` clamp, check the reported `slot_count` and that every earlier hit still finds its own value, and check that new puts and finds use the larger table.